The sample-game test currently stops the program as soon as main.lua finishes parsing. It never lets the intro play out to the main menu, and it never checks that everything drawn in the last frame, including the mouse pointer, has what it needs. It can also pick up a player's leftover logs, configs and saves from game/, which makes it unreliable. The test should run the game from a clean state, reach the main menu, and fail on any drawing error.

Right now TheSampleGameRunsCleanly copies the game directory recursively and starts the program. It waits only for the "Finish parsing script file - data\scripts\main.lua" line in YLog.log and then shuts down. The recursive copy also brings along whatever a local run left behind: YLog.log, YConfig.cfg, Actions.cfg, game.dat and data/Saves. A stale YLog.log could satisfy WaitForText before the new run writes anything, and stale configs or saves could change what the game does. So after copying I delete those files and remove_all the Saves folder. I do the cleanup in the test and leave the shipped folder alone.

Next the test needs to reach the main menu before closing. The intro ends by itself, so I wait for "main_menu.txt ----------------- finished -------------" with a longer timeout, 60 against the 20 used for parsing. Then I check that the log has no "Error in ", which should catch a missing resource in the last frame, probably including the pointer. The existing ERROR!!!, single-parse and "Game over after " checks stay as they are.